Several source and test files have lines longer than the project's column limit, which looks like roughly 100 characters. In this file, the long lines include the backslash-escaping loop in error_object_for, the FILEOPEN construction in the little-endian test, the padded READSTR expectation and the QOUT call in the exit-procedure helper. These lines do not match the layout the formatter produces, so every formatter run creates unrelated noise. I want these files to read as if the formatter had produced them, with no change in behaviour, so that later changes stay small and easy to review.

The tests in this file behave correctly. The only problem is layout: a few statements run past the column limit. One is the one-line for loop in error_object_for that doubles backslashes. Another is the FILEOPEN reader built from write_file with a twelve-byte literal. The READSTR check compares against the bytes plus space padding up to 3 * 1024 * 1024, and the exit procedure's QOUT joins activation_name, activation_module and activation_line. Several other test files have the same kind of overlong lines. So does one non-test source file, where the damaged() calls in Node::check_interior and Node::check_leaf are wrapped in a shape the formatter would not choose.

I will reformat with the project's formatter rather than by hand, because that gives the breaks the tool itself would pick and keeps the next run clean. The non-test file shows why this matters. There the damaged() calls are already split, but the formatter prefers to put the whole message on one continuation line, so a hand-picked wrap would simply be changed again. In this file the for loop keeps no braces and its body moves to its own indented line. The long calls break after the open parenthesis or after the first argument, and the QOUT concatenation breaks after a plus sign.

The main thing to watch is that no string literal gets split or changed. This matters most for the literal with \xFF and \x78-style escapes and its explicit length of 12, and for the JSON error text that error_object_for builds. A split there could change the bytes or how the escapes are read. No new tests are needed. The existing expectations must still compile and pass exactly as before, and a formatter check over these files should report no further changes.